When the program exits, threads that are still reading the log can outlive the objects they use and fail during shutdown. Once everything is torn down and all files are written, the program should end cleanly, with no such thread still running. The same goes for the other program.

Today `main` does all the work itself and ends with `return 0` after `base::Defaults::standard()->synchronize()`. Returning from `main` runs static destructors and process teardown while threads that read the log may still be running. Those threads can then touch things that are already gone. I want the exit to happen only after the program's own parts are destroyed and the settings are flushed, and I don't want the usual static teardown to race those threads. So I move the body into a static `runProgram`. Its locals are then destroyed when it returns. `main` takes its exit code and hands it to `base::endProcess` from ProcessEnd.h, and never returns normally.

Wrapping the body keeps every early `return` inside `runProgram` working, and each one carries its code through to the end. The window-app entry point needs the same ending, with `endProcess(0)` after its own synchronize. It is worth checking that `endProcess` is declared as never returning, so `main` has no missing-return warning. A test should check that a normal stop still reports "exit 0".